The web-exam upload window builds its whole look by hand: the fonts, the 38-pixel title strip, the 26-pixel bottom panel with a black-on-white progress bar and a 120×20 Abort button, and the fixed 794×171 size. The generic progress window builds the same thing separately. Both also position the spinning activity indicator themselves, and the upload window wraps its timer-driven upload in its own error-reporting try/catch. The copies can drift apart. The upload window should share one definition with the progress window, with no visible change to its appearance, waiting indicator or error messages.

Right now the TFormUpLoadWebExam constructor creates PanelWebExamName, PanelBottom, cxProgressBar and ButtonAbort in its initializer list. It then sets a DemiBold 11-pixel Segoe UI font, gives each widget its object name and the panels and button their fixed sizes, and styles the bar with a stylesheet. It assembles a horizontal row inside the bottom panel and a vertical column for the window, and fixes the window at 794×171. TFormProgress does exactly the same, except that its top label is called PanelInfo. SetWait re-parents the activity indicator onto the window, centres it between the top and bottom panels, then shows and animates it. Going the other way, it stops, hides and detaches it. The progress window has that same sequence.

I am pulling the layout into one builder, kept next to the progress window, that takes the window and the top label's object name and hands back the four widgets. The upload form then keeps only what is specific to it. It gives the title a panel frame, hides the bottom panel at first, wires the Abort click and sets up its timer. I prefer a free function returning a small struct of pointers over a shared base class. The two windows already differ in their base construction and members, and the font, sizes, names and stylesheet just need to live in exactly one place. The indicator placement becomes two methods on TActivityIndicator itself, PlaceOn and TakeOff, given the top and bottom heights. The geometry formula is then written once, and SetWait collapses to a single branch on Value.

TimerTimer currently stops the timer and calls Upload inside a try block. It catches EQuorimaError and std::exception and shows each through TQuorimaDialogs::ShowError, so nothing crosses the event loop. I am moving that to a shared ReportFailures helper that takes a callable, and the timer gets created with a helper that also sets its object name. Both live in the shell's window-parts header. I still need to confirm that ReportFailures catches the same two exception types in the same order and reports the same text. Otherwise the upload's failure messages would silently change.

There are some edge cases. The widget pointers are now assigned in the constructor body instead of the initializer list, so the header must not depend on them being set earlier. The Timer initializer must still come before the unique_ptr and the buffer references in declaration order. The explicit setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) call goes away, because the builder deliberately does not set flags. TFormProgress sets them in its base constructor, so I need to check that the upload form's base construction still supplies them. If it does not, the upload window stops behaving as a fixed-size dialog.

Other things change with this. FormProgress.cpp gains the builder and the two indicator methods and drops its own copies, and the header declares them. The QHBoxLayout and QVBoxLayout includes leave the upload file, and the window-parts header is included instead.

A test should build the upload window and check several things. The object names PanelWebExamName, PanelBottom, cxProgressBar, ButtonAbort and Timer must still resolve. The size must stay fixed at 794×171 and the bottom panel must be hidden at first. Turning the wait state on must place the indicator centred between the panels and animating, and turning it off must leave it hidden, unparented and no longer animating. A failing upload started from the timer must raise the same error dialog rather than escape the event loop.